When the main form runs stand-alone, its window still has a normal resizable frame with a maximise box, even though the form has a fixed size. It should look like a dialog instead: a title bar and a close box only, with no maximise button and no resize border.

Today the TMForm constructor sets the title, help context and a fixed size of kFormWidth by kFormHeight, but leaves the default window flags alone. The window manager therefore still draws a maximise box and a sizing border. Maximising a fixed-size form does nothing useful, and the frame suggests the form can be resized. I will set the flags explicitly: Qt::Window with CustomizeWindowHint, so that only the hints I name are used, plus the title and close-button hints and MSWindowsFixedSizeDialogHint for a thin, non-sizing border on Windows. I prefer this to removing only WindowMaximizeButtonHint, because the result then does not depend on the platform's default flags.

setWindowFlags replaces every flag. The embedded case must still end up with FramelessWindowHint. I need to confirm that the embedded path applies that flag after this constructor code, not before it, or the new call would wipe it. The test over the command-line cases should check that a stand-alone form has the close-button hint and lacks the maximise-button hint, and it should keep the existing frameless and size checks.